Header and info-block texts, such as volume label, medium name, manufacturer and place, are cut short when a Windows-1252 catalogue is opened. Each accented character grows to two or three bytes in UTF-8, but the in-memory field has only the size the file field had, so full-length names lose their tail. Loading must never shorten these texts. Saving should still use Windows-1252 when every text fits it. Otherwise the file is written as UTF-8, with each fixed field and the description cut cleanly at its stored limit. The header-only rewrite must follow the same rules.

Today `MediumHeader` and `MediumInfo` hold their texts in char arrays that have exactly the file's byte sizes. `convert_catalog_to_utf8` turns each field to UTF-8 in place through `field_to_utf8`, which hands the `cp1252_to_utf8` result to `set_fixed_text` for the same array. The description is converted there too. `encode_catalog_texts` copies the header and info, then narrows each field back in place with `field_to_cp1252`. If anything fails to fit, it falls back to the untouched UTF-8 copies. `header_texts_to_utf8` and `header_texts_to_file` do the same for the header-only write.

The root cause is that one struct serves both as the file layout and as the in-memory model. A field holds N−1 Windows-1252 characters, and each of them can become up to three UTF-8 bytes. Writing that UTF-8 back into the same N-byte array must cut it, probably at whatever `set_fixed_text` allows. I could raise the sizes in the file, but the 136-byte header and 872-byte info block are the format. So I am splitting the types. The in-memory header and info get `TextField<N>`, which has room for 3·(N−1)+1 bytes. Separate stored structs keep the exact file layout, and a shared stored_header.h converts between the two. The reader already fills the stored structs and decodes the description by the header's encoding, so `convert_catalog_to_utf8` should stop touching header, info and description. It only needs to remap the name and comment pools. Its remaining callers still need a look, to make sure none of them relied on it for the header or info.

In `encode_catalog_texts` the field templates and the `ToUtf8`/`ToCp1252` functors go away. The decision becomes a fit check. Names and comments must convert. The description must convert and its Windows-1252 form must be no longer than `Catalog::MAX_DESCRIPTION`. `header_fits` and `info_fits` must pass for `TEXT_ENCODING_CP1252`. If all of that holds, the header and info are produced by `header_to_file`/`info_to_file` in Windows-1252 and the pools are remapped as before. Otherwise everything is stored as UTF-8. A field whose UTF-8 is longer than its stored size is cut there, and the description is cut with `cut_utf8` to `MAX_DESCRIPTION`. That cut is a real loss. It is still better than failing the save, and the cut must land on a code-point boundary so the file stays valid UTF-8.

The edge cases sit at the boundaries. A label of exactly 31 characters must fit Windows-1252. A Windows-1252 description one byte over the limit pushes the whole file to UTF-8, and it gets cut there anyway. A field that is pure ASCII needs no conversion. One non-representable character in any field switches every text in the file to UTF-8.

The header-only path changes with it. `with_new_header` reads the on-disk header as a stored struct. It patches in place only when the version is 3 and `header_fits(scratch, on_disk.text_encoding)` holds. Otherwise it falls through to the full rewrite. `keep_layout_fields` now works on stored headers. `take_header_fields` can assign the `TextField` members directly instead of using memcpy. The writer fills the stored header that `FileTexts` now carries. The record-size checks should cover the stored structs at 136 and 872 bytes.

The tests should cover a few cases:
- A Windows-1252 catalogue whose label and a 127-character manufacturer are full of accented letters loads intact and saves back byte-identical.
- A field holding a character outside Windows-1252 saves as UTF-8, with over-long fields cut on a character boundary.
- The description limit drives the encoding choice as described.
- A header edit on a Windows-1252 file with a non-fitting label goes through the full rewrite.